Start-up problems come out of the platform layer as ready-made English sentences, such as a drives.conf line "not of the form L=DIR; ignored", so the window front ends cannot translate them or show them their own way. A malformed --drive argument is only warned about and skipped, even though the user typed it on purpose. A --system-dir folder that lies on no drive is dropped without a word. Each front end also repeats the same start-up steps itself. I want one shared start-up that reports problems as data the front end can word, and that refuses bad command-line input.

Today StartUpDriveTable takes the --drive arguments as raw strings and pushes English text into a problems vector. A drives.conf that is too large or not an ordinary file becomes the path plus text.problem plus "; ignored". A read error becomes error.reason() with the same suffix, and each line that does not parse becomes "path:line: not of the form L=DIR; ignored". Each --drive argument is split at '=' by hand, its folder is trimmed of blanks, made absolute if relative, and passed back through ApplyAssignment. If that fails, the argument becomes one more problem line and start-up goes on. The window code then sets the program folder and the system folder itself, and it only sets the system folder when fs::is_directory says so. That means a --system-dir on no drive simply does nothing.

The cause is that wording and policy both live in the wrong layer. Problems are formatted before anyone knows the language, and a typo in an argument is treated as gently as a stale line in a file. I will report structured SettingsWarning values instead: a kind, the file, a line, a byte limit, and a reason where one exists. For an oversized or non-ordinary drives.conf I pick kFileTooLarge, kFileIsFolder or kFileNotOrdinary from the too_large and is_folder flags, and pass kDriveSettingsMaxBytes along. The settings reader has to supply those flags, so that side needs a look. Moving the drives.conf handling into its own ApplyDriveSettings keeps StartUpDriveTable short.

For the command line, parsing moves to ParseDriveAssignment in the drive table. ApplyAssignment and the start-up then share one grammar, with trimming, a single letter and an '=', instead of two hand-written copies. StartUpDriveTable now receives already-parsed DriveAssignment values, and a new StartFrontEnd does the parsing. A failed parse returns a StartUpError of kind kNotADriveAssignment carrying the text, so the front end can show usage. I could have kept the warn-and-continue path and only made the messages structured. But a drive the user asked for and did not get is worse than stopping. StartFrontEnd also takes over the program and system folder steps and calls EnterWorkingFolder, so both front ends start the same way.

There are several edge cases. "L=" keeps an empty folder and maps the letter to an empty path, which removes it, as before. Non-empty folders go through a local AbsoluteFolder that uses the error_code form of fs::absolute and falls back to the given path on failure. The gui-options version it replaces could throw. It also strips a trailing separator unless the path is a root, so "C:\" or "/" stays intact. For the system folder, an explicit --system-dir that maps to no drive is a kSystemFolderOnNoDrive error. The default folder on no drive is only a warning carrying that folder, because the user did not choose it. The old is_directory check is gone: the system folder is set whenever ToDrivePath succeeds. What SetSystemFolder does with a folder that does not exist yet probably deserves a check.

Beyond this file, the gui options lose their own AbsoluteFolder and drive rewriting and just hand the raw strings on in start_up. The window launcher calls StartFrontEnd and words StartUpError through a message function. The header needs StartUp, StartUpError, StartUpOptions and the new signature. The file_system.h include goes and program_location.h comes in. Any other caller of StartUpDriveTable has to move to the new types.

Tests should pin down several things. A malformed --drive returns kNotADriveAssignment with the exact text. "L=" unmaps a drive. A relative folder comes back absolute and normalised, without a trailing separator. A bad drives.conf line yields kLineNotAssignment with its line number. An oversized file yields kFileTooLarge with the limit. An explicit off-drive system folder is an error, while the default off-drive one is a warning naming the folder.